The Image page tests, and the memory-load page tests that work the same way, click "Load" and then at once check the messages shown, the caption, the progress bar and the kit trace. The load now runs on the page's worker thread, so the click returns before the run has ended. The checks then race the run and give wrong or unstable results. Each test that clicks "Load" should wait until the run has really finished and its messages are shown, and only then check. A hung run should fail the test, not block it forever.

Today each of these tests calls LoadButton()->click() and goes straight to QCOMPARE on Texts(), on the first message's caption, on ProgressBar()->value() or on kitsim_trace_count(). That was only right while the whole load ran inside the click. With the work on a worker thread, the click just starts the run. The messages and the progress updates probably come back to the GUI thread through queued signals, so nothing has arrived when the checks run unless the test turns the event loop. A fixed qWait would be slow and still racy. Waiting on the page's loadFinished signal, which marks the end of the run after its messages have been shown, is exact.

I am adding a small helper in the anonymous namespace, ClickLoadAndWait. It makes a QSignalSpy on loadFinished before the click, so no emission is missed, then clicks, then uses QVERIFY on finished.wait(60000). The limit is generous, so a slow machine passes but a run that never ends still fails. Because QVERIFY returns from the helper and not from the test, a timeout does not stop the calling test. The test goes on to its QCOMPAREs, which then fail on the empty messages, so the failure still shows. The same helper goes into the memory-load page test file for CMemLoad.

In loadFromThePcMovesTheBarWhileItRuns, the valueChanged connection and the event filter have to stay in place until the wait returns. Otherwise the highest value and the Load-enabled-during-run check miss the updates that arrive late, so the disconnect stays after the helper call. One edge needs a look: QSignalSpy::wait only catches a signal emitted after it starts waiting. If any path, perhaps serial memory or download-only, ends inside the click and emits at once, the wait would time out. Every load path has to finish through the worker.